When the software renderer draws a textured picture that has a fully transparent border, such as a sprite with clear margins, every pixel of each span is shaded, even where the span samples only transparent texels. That wastes time. The renderer should skip the parts of spans that can only sample invisible texels, and the pixels it produces must stay exactly the same.

Today TSoftTexture::Write packs each RGBA pixel into the level's texels as ARGB, and it keeps no record of where the opaque content lies. So a draw has no way to know which parts of a span sample only alpha-0 texels. I want Write to grow a box over the first-level texels whose alpha is not 0. The box starts empty, marked by x0 > x1. The first visible texel seeds it, and later ones only widen it. Texels at other levels and texels with zero alpha are skipped. Because the box is only ever widened, a later write that clears texels leaves it larger than needed. That is harmless, since it only shrinks the savings.

The rasterizer can then narrow each span to the columns that reach the box. A filtered sample also reads the next texel, so the box is widened by one texel for it. Skipping pixels only gives the same result if dropping a fully transparent sample leaves the screen unchanged, so that still needs a look for each blend mode. The test should compare a narrowed draw against one made with the box covering the whole texture. It should use a picture with a clear border and cover Solid, Alpha, Mask and Light blends.